During an export, the main window is disabled but the progress loop still processes events. Clicks and keystrokes made during that time can pile up and take effect once the export ends. Focus can also end up somewhere other than where the user left it. Input during an export should be dropped, and focus should come back to where it was afterwards.

Right now ExportToFile calls setEnabled(false), shows the progress bar, sets its value and a maximum clamped to int, and calls processEvents. At the end it calls setEnabled(true) and hides the bar. Disabling alone does not discard input that arrives while the loop pumps events. Disabling a window that holds the focus also moves focus away, so on re-enable it may not land back where the user was. btnExecuteClick is to get dropped input by holding an InputGate for its whole duration. I want the same for export, but here the start and end are separated by a try/catch and the writer's lifetime. So I keep the gate in a unique_ptr member, FExportGate, and remember the focus widget in a QPointer, FExportFocus. The QPointer becomes null if that widget is destroyed in the meantime.

I'll wrap both ends in BeginExport(recordCount) and EndExport(), which keeps ExportToFile readable. EndExport has to run after the writer and its buffer are gone, because re-enabling after a bad_alloc needs that memory back. A test should check three things: clicks or keys sent during an export have no effect afterwards, focus returns to the widget that had it, and the window ends up enabled with the progress bar hidden even when the export fails.